The import-table and export-table dialogs each build their own file-name row: a line edit with the object name "edFile", a browse button labelled with ButtonBrowse, and the edit set to stretch beside the button. The two copies are identical, so a change to one (layout, object name, button text) can easily be missed in the other. The dialogs should keep looking and behaving exactly as they do now, but the row should be defined once so both stay consistent.

In TdlgImportTable and TdlgExportTable the constructors make a QHBoxLayout, create edFile as a QLineEdit with the object name "edFile", create btBrowse as a QPushButton with ButtonBrowse, add the edit with stretch 1 and then the button. After that, the import dialog adds the row to its FSourceForm under LabelFile, and the export dialog adds it to its form layout under LabelFile. The six lines are the same in both places.

I'll pull them into a file-local static helper, fileNameRow. It takes the parent widget and references to the two member pointers, fills them in, and returns the row. Passing the members by reference lets each dialog keep its own edFile and btBrowse fields. That way the existing connections, and any tests that look up the child "edFile", probably stay untouched. I considered a small shared widget class instead, but that would change the object tree and the member types, which is more than needed. A static function also keeps the helper out of the header.

The parent passed in is still `this`, so ownership and the findChild lookups work as before. The layout is returned unparented and gets reparented when it is added to the form, same as today. Nothing in the behaviour should change. The existing dialog tests should still find "edFile" in both dialogs and see the browse button work. If anything is worth adding, it is a check that both dialogs expose the edit under that name.